Loading a large text builds a tree with a very large number of nodes, so each node's size adds up. Today every node stores both its manager and its parent, even though the manager can be reached through the root, and its map of value objects costs as much as the children map although it is usually empty. Also, once the load ends, the arena it used keeps the untouched tail of its current chunk. I want smaller nodes, with the size checked at build time, and that unused arena memory returned to the system when the load finishes.

Right now a DBNode carries `manager_` and `parent_` as two separate pointers. For any non-root node the manager is the same one the root holds. `GetOrMakeChild`, `PutValue` and `PutValues` read `manager_` directly, either to pass it on to a new child or to reach the tree's `object_arena()`. `value_objects_` uses the same `IntrusiveTree` form as `children_`. Nodes far outnumber any other object in a loaded tree, so removing one word from each, and choosing a leaner tree variant for the value objects that are mostly absent, is a real saving. I plan to add a static_assert for 88 bytes on 64-bit builds so the size cannot grow again unnoticed.

I will merge the two pointers into a single `up_` word. For a child it holds the parent. For the root it holds the manager with the low bit set, which works because both types are aligned to at least two bytes. Once the tree lets the node go it is 0. `parent()` returns null when the low bit is set. `manager()` walks up to the root and reads the tagged word there. The walk costs O(depth), but depth is capped at `kMaxNodeDepth`, and the callers are node creation and value writes, not tight loops. I prefer this to keeping a per-node manager pointer, since that is exactly the word I want gone. One behavioural difference needs a look. `~DBNode` used to clear only a child's parent and leave its `manager_` in place. A child that outlives its parent now reports no manager and allocates from the heap rather than from that tree's arena. That matches the comment "null once the tree lets the node go", and it is probably more correct anyway. `ReleaseSubtree` now just sets `up_ = 0` everywhere. `Adopt` for children stores `this` untagged. `MarkChanged` switches to `parent()`.

For the arena, `UseObjectArena(false)` called after `UseObjectArena(true)` should call `Trim()`. Trim hands the current chunk's range from `next_` to `end_` to a new platform call, `DiscardLarge`. That call rounds inward to whole pages and uses madvise `MADV_DONTNEED`, so live objects are never touched. The pages come back zeroed if the arena allocates into them later. Trim does nothing when there is no current chunk, and it only runs on the on-to-off transition.

Tests should cover the following. The root's `parent()` is null and its `manager()` is the owner. A deep node finds the same manager. A node created with a null manager gives null for both. A node detached by `ReleaseSubtree` or by its parent's destruction gives null for both. Allocating in the arena again after a trim still works. Other `IntrusiveTree<DBValue>` users and the `Place` type need checking against the new second template argument.